Two problems with question display. First, when a question's picture file, or an image referenced from an HTML question text, is a named pipe, a link to one, or a folder, the run can hang waiting on it or fail oddly. Such entries should simply show no picture, with no error box, and the test should carry on to the next question. Second, the shuffling of ordering items and phrase words has no pinned-down behaviour. It should be exactly reproducible from the random draws, so that a given sequence of draws always gives the same order.

Two display behaviours need pinning. For pictures, the risk is the file type, not a missing file. Opening a FIFO for reading blocks until a writer shows up, so a picture loader that opens the path directly would freeze the whole run on a question whose Img names a pipe. A folder with a .png name and a symlink pointing at a pipe are close cousins. A directory may fail to decode, but a symlink to a FIFO blocks just like the pipe itself. I still need to check how the picture is loaded for the Img control and how the HTML view resolves its img resources. Probably both end up reading the file path as given.

The fix I want is a check that the resolved target is a regular file before anything opens it. A stat that follows links gives the right answer for all three cases: the pipe, the symlink to the pipe, and the directory. Anything that is not a regular file is treated like an absent picture. Catching a read error afterwards is no good, because the read never returns for a pipe. Adding a timeout would only slow the test down. The same rule has to apply in both places: the single Img picture for a question, and the images the HTML text pulls in. A guard in only one of them would leave the other able to hang.

The test should build a FIFO with mkfifo under Files/t, a symlink to it, and a folder named папка.png. It then runs four questions through the area-answer panel (TypeOtvet=6, which the later questions keep). Each must show its text, stay on OblastPanel, and have an Img width of 0, while the real схема.png still gives width 40. The last question is an HTML text with images from the pipe, the link, and a real флаг.png. The real flag must come out 16 by 12. The pipe's image must not be that size, and the link's image must match the pipe's, so both fall back the same way. The counter should reach the fifth question, and no dialog box may appear. If the guard is missing, the test hangs instead of failing, which is a loud enough signal.

For shuffling, I want the ordering list and the phrase words shuffled by a fixed rule: as many exchanges as there are items, each exchanging the entries at two drawn positions, with each draw taken from the item count. That rule can be checked by hand. With a, b, c, d and the pairs (0 3) (1 2) (0 0) (2 3), the order becomes d c b a and then d c a b, which is г в а б. For the three words with (2 0) (1 1) (0 1), the result is пёс ёж кот. A pair that names the same index twice is a no-op and must stay legal.

To make this testable I substitute the global random generator through rtl::SetRandomGenerator. The replacement hands out a scripted list of numbers. It falls back to 0 once the list runs out or when a scripted value is not below the range, so an unexpected extra draw shows up as a wrong order rather than a crash. The test resets the generator to nullptr once both questions have drawn, so later tests get the normal one. It also checks that the ordering list starts with its first row selected.

If the current shuffle draws a different number of times, or uses a different algorithm, the expected orders will not match, and the shuffle code has to follow the rule above. The headers for stat and mkfifo, filesystem, QTextBrowser and QImage come in with these tests.